ResultBooking hands out the list of frames that went out by plain reference to an object it owns and may replace. When the strongbox's database changes while noteSentUnanswered, book or settleUnanswered is still using that list, the object can be destroyed under the caller. Each look-up also builds a throwaway list object just to work out which path it would have. The list should stay alive for as long as a caller uses it, and it should be rebuilt only when the database path actually differs.

Today framesWent() takes the strongbox's connection, locks m_mutex and compares m_framesWent->path() with the path of a temporary LastFramesWent built from db.path(). If the two differ, it replaces m_framesWent with a new shared object. It then returns *m_framesWent as a LastFramesWent&. The lock ends when the function returns, so callers use the reference with no lock and no ownership. settleUnanswered holds framesList across a whole atomic database run and then calls clear(). If another thread calls framesWent() meanwhile and sees a different path, it resets m_framesWent and the caller's reference may point at a freed object. The temporary LastFramesWent also costs a construction on every call, and the check depends on that class mapping a database path to its own path the same way each time.

I want framesWent() to return the std::shared_ptr<LastFramesWent> by value. Each caller then shares ownership, and a replacement only drops the member's copy. I also want to record the database path the list was made for in a new member, m_framesWentFor, and compare against that directly. The shared_ptr already exists, so keeping the reference and holding the lock longer would be the wrong fix: the lock would have to span the callers' file access and the atomic run. Copying the pointer is cheap and leaves the locking as narrow as it is now.

The database path is taken as a const QString& from connectionOf(m_strongbox).path(). If path() returns by value, the temporary's lifetime is extended, so this is fine either way. The first call still creates the list because m_framesWent is empty. Later calls with the same path reuse it. Concurrent callers may still race on the file's contents through forget, read and clear. That is a separate question from object lifetime, and this change does not address it.

The header needs the new return type and the m_framesWentFor member, and each caller moves from "." to "->". noteSentUnanswered's error message keeps using went->path(). A test should hold the pointer from one call, switch the strongbox to another database, call framesWent() again, and check that the first object is still usable and the second is a new one. It should also check that two calls on the same database return the same pointer.